Hovering a running download in the task grid gives no sense of how it is going. The only tooltip a cell has today is its own text, and only when that text is cut off at the right edge. Users want a tooltip on a task row that shows the transfer's live progress, followed by the cut-off cell text when there is any. While the tooltip stays open it should keep updating, falling at most about half a second behind, so a long download can be watched without opening anything else.

Today TaskGrid::viewportEvent answers a ToolTip event with cutText for the cell under the cursor. It shows the tip when the text overflows and hides it otherwise. Nothing ties a tooltip to a row, and nothing refreshes one once it is up. The session already keeps a progress object, reached through m_session.progress(), with a tip for a row and a sample step. The window needs to feed that object and expose its lines through the grid. I keep the grid ignorant of sessions. It gets a row-tip callback, which the form sets in createGrid to return progress().tip(row). The grid builds the text from the row lines and then the cut text, remembers the index and global position of the tip it shows, and re-shows it from those on refresh.

For liveness I add a second QTimer on the form at 500 ms. I could piggyback on Timer1, but its interval belongs to ScheduleWatch and has its own meaning. Each tick samples progress and calls GridOfFiles->refreshTip. That does nothing unless a tip is visible and its persistent index is still valid, so a removed row quietly stops the tip's updates. The timer has to stop in the destructor and in closeEvent, next to Timer1, so that no tick lands after the workers end.

There are some edge cases. The callback takes 1-based table rows, so I pass index.row() + 1. File names and URLs can look like markup, so the text goes through convertFromPlainText. When the text is empty the tip is hidden and the index is cleared. Tests should pin down that the row lines come before the cut text, that the result is empty when there is neither, and that a refresh after the row's tip changes updates the shown text.